The K-line register module carries three near-identical functions that build the start image for ISO 14230, KW1281 and J1708. Each repeats every field, although most values (UTXVT0, URXVT1, PINSEL, UFLAND, the fast-init times, BITADJ and most of the slow-init block) are the same for all three. The shared module should no longer know which console starts with which values. Each console's own start values should live with that console's profile. The common part should be written once. Every console must still start with exactly the image and download sequence it has today.

Today `Iso14230DefaultImage`, `Kw1281DefaultImage` and `J1708DefaultImage` each fill a `KLineRegisterImage` field by field. A small helper, `SlowInitBlock`, already factors out the ten-byte slow-init block with only CONB varying. The consoles really differ in only a few fields. These are UTXP1T, UFREET and URXP1MAX, the FMOD part of UFRMCOM, UFRMV, UFLENCON, the slow-init address, CONB and BRG. The copies invite drift, and the register module ends up owning per-console knowledge that belongs to each console's profile.

I want one builder that takes just those differing values and fills in the rest the same way for everyone. UTXVT0 is 20, URXVT1 is 2, PINSEL is 0, UFLAND is 0xFF, both fast-init times are 25 and BITADJ is 0. The slow-init block is the fixed pattern with the given CONB in front. The differing values go in a small struct with a `uint16_t` BRG, because J1708 uses 259 and that does not fit a byte. UFRMCOM becomes 0x80 OR'd with the given FMOD, with a cast back to `uint8_t`. I considered giving the builder a console-kind switch, but that would keep per-console knowledge in the shared module. Handing it plain values lets each profile's `defaultImage()` hold its own numbers, and the three per-console functions go away.

The awkward case is ISO 14230. Its old function also set `block2C` and `block2D` and wrote `frameFormat`, `reg36` and `reg37` as 0. The common builder will not set blocks 0x2C/0x2D. The header comment will state that frame format and registers 0x36/0x37 start at 0 and that blocks 0x2C to 0x2E start empty, which relies on the struct's member defaults. I need to check that those defaults really exist, since KW1281 and J1708 already depended on them. The ISO 14230 profile then has to set its two blocks on top of the common image. Otherwise its download would silently lose them. I also have to move the exact per-console values across faithfully: KW1281 uses URXP1MAX 20, UFRMV 0xE1, UFLENCON 0x80, address 0x15 and CONB 0xB3. J1708 uses zero timings, `kUfrmvEncs`, `kUflenconCsm`, address 0x33, CONB 0xFB and BRG 259.

Beyond this file, the header drops the three declarations and declares the new struct and builder. Each profile gets its start values. Callers switch to `Iso14230Profile().defaultImage()` and the like, paired with the profile's `downloadPlan`. The tests follow suit. The timing-validator test indexes by the profile's panel config instead of a console-kind enum, and both test files now include the three profile headers.

For tests, the download-on-board cases are the real guard. The ISO 14230 defaults must still produce the same ordered writes, with R 0x42 = 5, R 0x44 = 55, R 0x45 = 10, R 0x46 = 20 and R 0x48 = 2 right after the fixed prefix, and still including its 0x2C/0x2D blocks. KW1281 must still write register 0x3C before the frame times and carry no ISO 14230 blocks. J1708 must still send zero frame times. A direct field-by-field comparison of each profile's image against the previously expected values would also pin the refactor down.